When a frame is recorded, a transformed blit is reported as damaging its entire clip rectangle, even when the drawn quad covers only a small part of it. Rotated or scaled sprites therefore make redraws much larger than needed. A transformed blit from an in-memory image should be bounded by the area it can actually reach. The frame should also not be redrawn in pieces that would render it differently.

For Kind::BlitTransformed, DrawBounds currently returns d.mClip as the area, so damage tracking treats every transformed blit as touching its whole clip. The memory image already works out a tight area for the same draw: it builds the quad with TransformedQuad and bounds it with a VertexArea helper that sits in an anonymous namespace in that file. I mean to make VertexArea public in the triangle rasterizer and declare it beside TransformedQuad, so both callers use one definition. That definition keeps its 2-pixel margin for filtered texels and falls back to the whole clip when a vertex is not a number or lies beyond the limit. I also move the matrix unpacking into a RecordedDraw::Matrix() helper, so the executor and the bounds code build the same Matrix3.

The quad needs the source's width and height, so I only narrow the bounds when d.mSource dynamic-casts to MemoryImage. For any other source I keep the clip. The offset is zero because TransformedQuad already adds mFloatX and mFloatY. Once the bounds are tight, DrawsAlikeInPieces has to return false for BlitTransformed. A clipped piece cuts the quad into different triangles, and their edges and texel stepping round differently from the whole. Tests should check that a rotated blit's bounds stay near its quad, that a non-memory source still gets the clip, and that a NaN matrix falls back to the clip.